The source doesn't follow one consistent format. Some short functions are squeezed onto a single line. Comment alignment after declarations is uneven. Line wrapping and include order also vary between files. We want the code brought in line with the project's formatter style so that it reads the same everywhere. That way, real changes aren't buried in whitespace noise when they are reviewed.

In this barcode layout file, ClampLength, PostnetBarWidth and FimBarWidth are each written as a one-line body. The other short functions follow the multi-line brace style. In Walk, the trailing comment on barOpen has an extra space of padding that doesn't match how the formatter aligns it with the comment on previousKind. I'll expand the three one-liners into normal bodies and fix that alignment. Their expressions stay exactly as they are: the clamp against kMaxLength, the 11/480 DPI factor and the divide by 32. Behaviour can't change.

The same style pass probably needs to cover the sibling files in the project as well. That means splitting over-long calls and initializer lists, breaking short accessors onto several lines, and sorting includes alphabetically. Running the formatter is better than hand-editing each spot, because it keeps the result reproducible. No new test is needed. The existing barcode robustness tests should still pass with identical output, and that is the check that nothing semantic moved.